After recognition, the window rebuilds the memo's content itself. It takes the lines that the result display returns, works out which of those lines each found table holds, and collects the words and paragraph groups. Only then does it pass all of this to the memo. The tests repeat the same steps by hand, so several places have to agree on how a reply breaks into lines, paragraphs and tables. I want the reply read once and that single reading given as a whole to both the display and the memo. The window, memo and tests should then never disagree.

Right now `TForm1::ShowRecognised` receives only the reply text. It calls `quillory::ShowResult` with out-parameters for paragraphs and tables and gets the lines back. It then loops over every table and every line, using `Holds` to build `MemoTable` entries, and gathers the words into a `QStringList` for `SetRecognised`. The tests for copying and tables copy this assembly step for step. So the rule for which lines a table holds lives in the window and again in the tables test. "Shown as received" is guessed from `lines.empty()` combined with a non-empty memo. I think that test probably mixes up a reply that could not be read with one that was read and simply had no lines.

The fix is to read the reply once, into a reading that holds its lines, paragraphs and tables and records whether it was refused. The recognition outcome already travels to `FinishRecognition`, so I want it to carry that reading beside `reply`. `ShowRecognised` then takes the whole outcome. It hands `outcome.reply` and the reading to `ShowResult`, and the reading alone to `ResultMemo::SetRecognised`. I prefer this to leaving the out-parameters and only moving the table-matching loop into a helper, because the memo can then walk the reading's blocks directly. `MemoTable` and the separate words, groups and tables members can go, and so can the `<algorithm>` lookup in `Show`.

The window still builds the picture's boxes and decides whether there is any text, now from `reading.lines`. It trims each line's words on the spot because it no longer keeps a word list. A line without a location still gets an empty `QRectF`, so the boxes stay aligned with the lines. `shownAsReceived` becomes `reading.refused` together with a non-empty memo. The contract header also moves from `ocrgate/contract.h` to `contract/contract.h`.

The tests need a small helper that reads a reply and shows it in the memo the way the window does, returning the reading, which they then pass to `SetRecognised`. They should pin down several things. Table rows appear where the table's first line stood, in both line view and paragraph view. The copy-as-table action is enabled only when the reading has tables. Boxes follow the lines, including lines without a location. A refused reply still reports done rather than nothing found.